Worker threads that process row blocks in parallel begin with whatever wide-register state the thread that created them had. When that state is dirty, the vector code the blocks run can slow down. Every row block should run at full speed, whichever thread happens to start it.

Right now ForEachRowBlock starts a std::thread for every block after the first, and each thread calls fnBlock(b, iFirst, iEnd) directly. The new thread takes its register state from its creator. If the creator has left the upper halves of the wide registers dirty, the block's vector work can pay transition penalties for its whole run. The generation entry points are getting CleanVectorState() at their start. A parallel pass like the new threaded Print in the Warhol transform still starts fresh threads here, though, and those threads need their own clean.

The cleaner place to fix this is inside the thread lambda, before fnBlock runs, rather than in every fnBlock body, because each caller would then have to remember to do it. Block 0 and any block that falls back to the caller's thread after a system_error run on the calling thread. Cleaning that thread is probably up to its own entry point, and that still needs checking. The header include has to be added. A test should check that blocks still cover every row exactly once and that results are unchanged.